When a vessel-class line has a bad port count or tank mass, the message does not say what went wrong. A port count like "99999999999" gets the same "expected class ports [tank kg ...]" message as a word like "one". A mass of "1e999" is reported only as a "malformed tank mass". The messages should separate a value that is not a number from one that is out of range. They should give the allowed range, name the class and say which tank is meant. For a malformed line they should also show an example of the expected form.

The helper `number` returns a bool. It is true only if `std::from_chars` succeeds and uses up the whole word. That collapses three cases into one false: no number at all, trailing junk, and a value too large for the type (`result_out_of_range`). So `VesselCatalogue::parse` cannot tell "one" from "99999999999". The port check fails with the generic form message, or with "more than 1024 ports" only when the value parses and is too large. The tank check lumps together parse failure, non-finite values and negatives as "malformed tank mass". Above 1e15 it says "a tank above 1e15 kg" without naming the class or the tank.

I'll have `number` return the `std::errc`. A clean parse that leaves characters over becomes `invalid_argument`, so a partly read word counts as not a number. Any other error from `from_chars` passes through unchanged. Callers can then send `invalid_argument` to a "not a whole number" or "not a number of kg" message; the ports one includes the expected form and the example "DG-S 1 2500 10400 600". Any other error, including `result_out_of_range`, goes to an "out of range" message. For ports, a clean parse above kMaxPorts joins the out-of-range branch, so 99999999999 and 2000 read alike. I thought about keeping the bool and trying a wider type. Returning the errc is simpler and uses what `from_chars` already reports.

Masses have a few edge cases. `from_chars` for double can accept "inf" or "nan" and succeed, so a clean parse to a non-finite value counts as not a number rather than out of range. "1e999" should come back as `result_out_of_range` and be reported as out of range. Negatives and values above kMaxTankMass share that out-of-range message. Tank numbering starts at 1 (i - 1), and the message quotes the word and the class. When no port count is given at all, a separate message names the class.

Tests should pin the exact wording for each case. "99999999999" ports should be out of range 0 to 1024. "one" should be not a whole number and show the form text. "1e999" as the second tank should be reported out of range with "tank 2's mass". Each should carry the file and line prefix.